Editions whose lists go into a fixed table, such as the Kelvaro templates and the heat-exchanger offer and data sheet with their table 22, are not covered by the test that spoils each template's list table and expects the list to be refused. Today that test only looks for a marked table. A template that lacks the fixed table should be refused the same way an unreadable template is: naming the template and the reason, and writing nothing in its window. Both fixed-table editions should be checked for this, so a missing table cannot slip through unnoticed.

The shared test templatesWithoutTheirListTableRefuseTheList goes through every .rtf template in the edition's rtfFolder. For each one it finds the list table with listTableOf(doc, 0), spoils it in one of two ways, saves it, and expects the list to be refused. One case removes the identifier from the first cell; the other, "no table", removes every table. Passing 0 means the table is always looked up by its marked identifier. That is right for editions that mark their tables, but Kelvaro and the heat-exchanger templates write into a fixed table. For those editions the test is never wired up, so KelvaroTemplates and HeatTemplates only run the listing and unreadable-template tests.

To cover them, I will pass e.fixedListTable() to listTableOf instead of 0. This way the test spoils the table the edition actually uses. Only the "no table" case makes sense for a fixed table, because a fixed table is chosen by number and has no identifier in its first cell to lose. I will skip the other case whenever fixedListTable() is nonzero. The alternative would be a separate test for fixed-table editions, but that would repeat the cleanup, save and refusal assertions. A guard inside the shared loop is smaller and keeps the refusal checks identical. The comment above the function also needs to mention the fixed table.

The production side needs a matching check. holdsListTable(doc, table) looks up cellStart(table, 1, 1) and returns an error when it is negative. That error text is the same "Sie enthält keine Tabelle für die Liste." that markListTables already uses, so I will move it into a shared constant, and both paths will report a missing table with the same wording. Whether the fixed-table list path actually calls holdsListTable before writing still needs a look. If it does not, the new tests should fail until it does.

The tests should pin down three things for both KelvaroTemplates and HeatTemplates. First, once the fixed table is gone from every template, each list is refused. Second, the refusal names the template and the reason. Third, the window writes nothing. Templates where listTableOf finds no table are skipped, as before, so the test should not fail on a template that never had one.